Finding the nearest owner of a given kind today means naming its class as a string and then casting the result. A typo or a rename fails silently, and interfaces can't be looked up that way. Callers should be able to ask for the nearest owner by its C++ type, including interfaces.

Today TComponent offers FindOwnerOfClass, which walks from this component up through Owner() and matches by class name, presumably through InheritsFrom with a string. Callers such as TAutoThreadIntegracaoArquivosClienteBase::Corrente pass their own class name as a literal and then dynamic_cast the result. The string gives no compile-time check. A class that doesn't override InheritsFrom for every ancestor name probably won't match. An interface that isn't a TComponent can't be named at all.

I'm adding a template FindOwner<T> that walks the same chain, this one first, and returns the first dynamic_cast<T*> that succeeds, or nullptr when none does. I'm keeping FindOwnerOfClass for places where the rule really is a class name, such as one read from configuration, and I'm noting that in its comment. Corrente becomes a one-line call. Tests should check that the component itself is returned when it matches, that the nearest owner wins over a farther one, that an interface-only owner is found, and that an unmatched chain gives nullptr.